Two test suites, the surface commands and the document commands, each carry their own copy of the same loop. It checks that a command leaves already-queued work queued, meaning it ran to completion without handling other events first. The check should live in one shared test helper so that both suites, and future ones, use a single definition.

Today both SurfaceCommands.LeaveQueuedWorkQueued and DocumentCommands.CommandsLeaveQueuedWorkQueued build a local array of name/command pairs. For each pair they post a lambda to qApp with Qt::QueuedConnection, run the command, and expect the flag to be still false. They then call QCoreApplication::processEvents and assert that the flag is now true, tagging each failure with the command's name. The two copies are identical, so any fix to one has to be repeated in the other. I am moving the loop into the shared test-helper header, next to WhenModalShown, and taking the commands as an initializer_list of pairs. That lets call sites keep their braced list unchanged instead of declaring an array.

The header needs <utility> for std::pair. The definition goes in the helpers source file. The ASSERT_TRUE inside the loop now returns only from the helper, which stops checking the remaining commands; that is close enough to the old behaviour. The tests themselves pin the same expectation as before, so no new test is needed.